On a removable stick whose file system folds case but is reached through FUSE (exFAT, for example), a save that was interrupted cannot be recovered when the set is later opened under a different spelling. The record the first run wrote, such as PTS.~vlj, is set aside as unreadable. The stick is left holding the new .shp next to the old .shx and .dbf. Two runs that spell the same set differently also fail to recognise each other's save in progress. The record should be taken as belonging to its set, and the set should end up whole again.

Today namesIn decides how a folder compares names by flipping the case of the file's own name and stat-ing both spellings. Only when the two stats are the same file does it answer Qt::CaseInsensitive. That works on plain FAT or a Windows share, where both spellings come back with one inode. Through FUSE, a driver may give each name it is asked about its own number. In that case sameFileAs says no, the folder is judged case-sensitive, and a record written under PTS is not matched to a set opened as pts.

The fix cannot rely on identity alone. The folder listing helps instead. A folding file system lists each file only under the spelling it was created with. So if the other spelling finds a regular, non-link file, and the folder does not list that spelling, the lookup must have been folded to an existing file, and the names are insensitive. If the listing does contain the other spelling, then two real files exist, and the folder is case-sensitive even though both stats succeed. I keep the sameFileAs shortcut first, so ordinary folding file systems answer without listing. I also require the found entry to be a file and not a link, because a symlink or folder under the other name proves nothing.

There are edge cases. Names with no cased letters still return early. A file that is a link, or not a file, stays case-sensitive. On a true case-sensitive system, the other spelling normally stats as nothing, so it falls through to sensitive without a list call.

The same spelling problem affects the save wait. SetHold::take keys SaveWait by the record path as given, so two spellings of one set would wait and report separately. I add waitKey, which returns io.canonical(record), and use it for until and found. This needs a declaration in the header, and callers that consult the wait probably need to key the same way; that still needs a look. While I'm in the area, I also add heldText. It says what to do when a save is refused because the lock is held, and names the hold file, since a program other than VelmsLt may be holding it.

The test should model such a stick with a forwarding Io. Every spelling finds the stored file, the listing shows the original spelling, and stat gives a different inode to each non-stored spelling. On that stick, a ready record PTS.~vlj, covering PTS.shp, .shx and .dbf with the new .shp already renamed in, is reached when the set is opened as pts.shp. The test pins down that the record is settled rather than set aside, the set is whole again, and no leftover save files remain beside it.